If a termination signal such as SIGTERM or SIGINT arrives while a key is being installed or removed, or while the repository is opening under its exclusive lock, the process can stop mid-change. A polite request to end should let the in-progress change finish first. Recovery from the change record should only be needed after a hard kill or a power loss.

Today `Repository::install` and `Repository::remove` take the exclusive `LockFile`, call `load(true)`, and then change the files. `open` also loads under an exclusive lock once the shared attempt falls through. Nothing holds off a termination signal in that window, so an ordinary request to stop can cut a change in half. That leaves the change record to repair things even though the process could simply have finished. My fix is to put a scoped guard from the runtime layer, `RunTime::DeferTerminationSignals`, right after each exclusive lock is taken. Signals stay deferred until the locked block ends and are delivered afterward. I am scoping it to the lock block, not to the whole public method. That keeps the deferred span to the critical section, and the post-lock work stays interruptible.

The guard's header still needs to be written. It must save the previous signal mask or handlers, restore them on destruction, and then re-deliver any signal that came in while it was active. It should nest correctly if `load` or `installLocked` ever take their own guard. It also needs to behave when an exception unwinds the scope. A test should send SIGTERM in the middle of `installLocked` and check two things: the repository ends up fully updated, and the process still exits afterward.